Right now the shell has no working database layer. Opening any database file always fails with "Could not find file", repair always reports failure, and looking a path up case-insensitively just hands the path back unchanged. That means every data control fails as soon as it refreshes. We need data files to actually open as SQLite databases. Repair should work on the file that is really on disk even when the caller's path uses different letter case. A refresh that fails should leave the control closed, not still pointing at the previous file.

Today Database::open throws DbError with FileNotFound whatever the path is. Database::repair returns false without doing anything. resolveCaseInsensitive returns its argument untouched. As a result DataControl::refresh always throws on Database::open, and because it has already reset recordset_ by then, the control is left with no set but still holding the old database_. I plan to send open to the SQLite-backed implementation and repair to a SQLite repair routine, passing repair the case-resolved path. I also need to check that SqliteDatabase::open and repairSqliteFile do their own not-found and damaged handling, and I think the new DbError::damaged factory exists for that.

For resolveCaseInsensitive, if the path exists as written, I return it unchanged. If its folder doesn't exist, I also return it unchanged. Otherwise I list the folder's entries, including hidden and system files and directories, sorted by name, and take the first one whose name matches case-insensitively. I keep the caller's folder text exactly as written and swap in only the file name, so relative and oddly spelled folder paths still come back in the form the caller used. I only match the final component. Resolving every component would be more work, and callers probably give the folder correctly.

In refresh, I reset database_ before reopening so that a failed open leaves the control fully closed. The old code kept the stale database. DataControl::recordset now throws through DbError::noCurrentRecord(), which has the same number and message. Tests should check that a differently cased name resolves and keeps the folder part, that missing files and missing folders come back unchanged, that a failed refresh leaves recordset() throwing 3021, and that repair finds a mis-cased file. The SQLite fixtures can build and damage files for these cases.